When another gauge's data is written to the connected gauge's probe file after a Yes, the service history can name the visit's gauge by the serial that was written, not by the gauge actually connected. The history should record which gauge a visit concerns, and stay right when data is written before the first probe read.

Today FileWriter::writeConfirmed stores the hex in shared state, then opens a DeviceFile and removes and rewrites the file. It sends nothing to the service journal until the write ends. The history recorder takes the first probe record read in a visit as the gauge's identity. If the probe file is written before any probe read has settled the serial, the read-back carries the written data, possibly another gauge's serial. The recorder cannot tell that record apart from a real read. I want the journal told just before the first command that changes the file goes out, so the recorder can settle the gauge as it is now.

The call belongs after the NotConnected return, because a write with no gauge never begins. It also belongs before file.remove, because the remove already changes the file. I notify for every file and let the recorder decide what matters: it acts only on the probe file. A test should write the probe file with foreign data before any probe read, then check that the visit keeps the connected gauge. Another test should check that a NotConnected write sends no notice.